Bookmarks can only be edited on 6.2 evidence files. 6.0, 6.1 and 7.1 files are treated as read-only, although the tag writer can write all of them. Saving also only goes to the file last loaded, so an edited list cannot go back to the file it belongs to when several files are open. Every version the writer accepts should allow bookmark editing. A bookmark list should be saveable into a chosen file without touching any other file. Saving should fail with a clear message, and leave the file unchanged, when the file is write-protected or has no bookmark tag.

Right now, BuildVideos sets bookmarkCapable only when the loaded tag is major 6 with minor at least 2. The existing test shows the effect: of 6.0, 6.1, 6.2 and 7.1, only 6.2 counts as capable. Saving goes through the no-argument SaveBookmarks, which calls tag_.SaveBookmarks() on the facade's own tag, the one from the last OpenVideoFile. In the viewer, the single working list was saved through that call too. So bookmarks edited for one file could only ever land in whichever file was loaded last.

I want one rule for which versions can have their bookmarks written back. It should apply both when marking videos as capable and when saving. I'll make it a small static predicate, BookmarksWritable: major 6 with minor 0 to 2, or exactly 7.1. This is narrower than the old check at the top end, since a 6.3 tag no longer passes. That seems right, because the check should follow what the writer takes, not a comparison that happens to be open-ended.

For saving, I'm adding an overload that takes a path and a list. It loads a fresh FileTag from that path and never touches tag_. If the load fails or the version isn't writable, it throws FalException with "No bookmark tag in %1". Otherwise it replaces the tag's bookmark records with copies of the given records, skipping null entries, and writes. Copying matters because the viewer keeps editing its own records afterwards, and the saved tag should not share them. I considered reloading tag_ from the target path and reusing the old call. I rejected that because it would change what the facade considers loaded, and it would break the promise that the file last loaded keeps its bytes. The write-protected case should come out of the tag writer's save as "The file is write-protected: %1" while the file stays unchanged. I still need to confirm that FileTag::SaveBookmarks really raises that message and checks before writing anything.

On the viewer side, the single saved list and working list go away in favour of per-file working lists. Their save callback calls the new overload. The bookmark handlers that were answered with Pending, except printing, become real handlers. Releasing a file writes back that file's bookmarks. Closing everything with no tiles still asks about unsaved lists of files that remain listed. The old code in OpenSingleCamera that copied savedBookmarks_ into the working list on open is dropped.

The tests need several changes. The capability test becomes "every version is capable" for 6.0, 6.1, 6.2 and 7.1. A save-by-path test first loads one file and then saves into a different target made with the same version. It reads the target back and checks:
- the version is 6.2 for 6.0 and 6.2 input, and stays 7.1 for 7.1, since the writer upgrades older tags;
- the same record count, with each record's bytes equal to the original's;
- the loaded file is byte-identical to before;
- the facade's own tag still has no bookmarks.

The records should include a name of exactly sixteen characters and an empty note, so that edge values survive the write.

A second test makes evidence read-only, expects the write-protected message, and checks the bytes are unchanged. It then restores permissions so cleanup works. It also writes a plain 4096-byte file with no tag, expects "No bookmark tag in …", and checks the file is untouched. Both cases go through the helper that captures the thrown message.